Letters.ini is meant to be edited by hand, but the scan reads it far too strictly. A byte-order mark, capital letters or blanks around "=" make a key silently ignored, so a setting like missing_runs has no effect. A bad value is quietly replaced by the default without saying so. A FIFO in the file's place can probably stall the scan. The file should be read as forgivingly as the other settings file, with a warning for every unusable value and no stall on a non-regular file.

ReadLetterRules opens the file with a std::ifstream and reads it with getline. It drops a trailing CR, splits each line at the first '=', and compares the key byte for byte with "missing_runs" and "quiet_days". So "\xEF\xBB\xBF Missing_Runs = 2 " matches nothing. The value goes through a local Number helper that takes up to six digits only and returns nullopt outside the range. Anything unusable silently becomes 1 or 0. Opening a FIFO with ifstream probably blocks until a writer appears, so the scan cannot go on. Nothing tells the user that the file was misread.

AppSettings already reads its file through IniFile. That reader ignores blanks, letter case, a BOM and CR LF, refuses to read a FIFO or device, and collects warnings that name the file, the key and the value used. I would rather reuse it with the keys in the unnamed section than patch the hand-rolled loop, so both files behave alike. I'll drop the local Number helper and call file.number("", key, low, high, default) with the existing limits, 1 to 1000 and 0 to 36500. An out-of-range number is then clamped instead of reset, and text that is no number keeps the default. ReadLetterRules gains an optional warnings vector. The CLI scan path still needs a look so that it passes one and prints each warning with the "tarnwick-cli: " prefix. For that, a small printing helper can serve both settings files.

The CLI test should pin down a hand-written file with a BOM, capitals, blanks and CR LF that still holds the first letter back under missing_runs 2. It should also check the exact warning for quiet_days = soon. After that, replacing the file with a FIFO must give the "is not a regular file; it is ignored" warning, and the scan must finish with the defaults, so exactly one mail goes out. The fuzz target can check that the rules stay in range and that there are at most two warnings.